When Auto finds nothing to set, the window shows only "No straight lines found" or "No barrel distortion found". It gives no reason and no next step. The user cannot tell whether the picture had no long edges, had only one, had edges that disagree, or had edges that left the correction too uncertain. The user also cannot tell whether the picture simply needs no correction. The message should say why in a sentence or two, with the count of edges and the uncertainty where they matter. It should also say what to do instead: type the focal length, or set the fine tune by eye with the grid.

Today `ShowAutoFound` logs `applied.reason` to stderr and shows a bare information message, with no extras. `LineEstimate` carries `verdict`, `chainsFound`, `relativeError` and `chains`, but `NoStraightLines` covers three different failures. These are too few chains, chains that fail to reach a consensus in `Agree`, and a consensus whose relative error exceeds `kMaxRelativeError`. The estimate records none of that. So I first add a `Doubt` enum to `LineEstimate`, defaulting to `TooFewChains`. In `EstimateLines` I set it to `Disagreeing` just after consensus is tried, and to `Uncertain` where the error check rejects the result.

The wording belongs in a plain function in the session layer, `NothingFoundExplanation`, and not inside the dialog. That way it can be unit-tested without Qt, and the dialog only fills `MessageExtras::explanation`. It returns an empty string for `Found` and `Cancelled`. For `Unreadable` it uses `estimate.error`. `NoBarrelDistortion` counts the chains actually used, `chains.size()`, and gets no "instead" advice, since nothing is wrong there. The other cases use `chainsFound`, with singular and plural forms, and the zero case gets its own sentence. The uncertainty is shown as ± a percentage with one decimal, via `Formatted`. That pulls in `batch/DecimalNumber.h`, and the AutoSettings header now needs `LineEstimator.h`. Adding a field to `MessageExtras` means the aggregate initialiser in `ShowOpened` needs a fourth member.

The tests should pin the exact text for each verdict and doubt pair. That includes one chain versus many, 0.0371 rendering as ±3.7 %, and empty text for Found and Cancelled. The LineEstimator test over the line-free pictures should also check which doubt each one gets: the bowed scene should be `Disagreeing` and the others `TooFewChains`. The dialog test should check that the shown explanation starts with the expected sentence for the flat and the straight pictures.